On minimal Linux systems without a desktop MIME database, the program can't find the user's default application for the files it opens (PDF, CSV, XLS). The MIME lookup comes back empty, so the desktop default is never asked for. For these three kinds the default application should still be found, since they are the files the program needs to open most.

Right now DesktopCommand asks QMimeDatabase for a type by extension, using the name "file" plus the extension and MatchExtension. It only goes on to `xdg-mime query default` when the type is valid and not the default type. On a small system with no shared-mime-info data, the lookup for ".pdf", ".csv" or ".xls" probably yields only the default type. We then skip xdg-mime entirely, even though xdg-mime and a .desktop association might well be present. The fix is to know the MIME names of our own file kinds without the database: application/pdf, text/csv and application/vnd.ms-excel.

I'll pull the type resolution into a small helper. It compares the lowercased extension against the three known ones and otherwise falls back to QMimeDatabase, returning an empty string when the type is invalid or default. DesktopCommand then tests for an empty string and passes the name straight to xdg-mime. I'm hardcoding only the kinds we open rather than shipping a table, so other extensions behave as before. Case matters: ".PDF" should map too, hence toLower. A test should check that the three extensions, in any case, return those exact names, and that an unknown extension still goes through the database path or yields empty.